The credit-training window and the training-history window are never opened by the checks that walk every window, so nobody notices that pressing Tab in them jumps around instead of following the layout. Both should be covered: the credit window, the history opened from the Name List, the history while its comments are being edited, and the read-only history opened from the search results. Each should have its Tab order checked like the other windows, so keyboard users can reach every command in a sensible order.

The shared window list builds each window the way the application opens it: the lobby, name and course editors, the help window. It has no entries for frmCreditTraining or frmTrainingHistory, so the keyboard test never opens them. I am adding four cases. The credit window takes a CreditChoice, so I fill one with a course code, title, kind, hours, kCourse and three people on file. I log in at level 4 for it, and I probably need to confirm that level is enough for crediting.

The history window is harder, because its constructor reads the selected person from a ui::Grid belonging to the opener. The code gives me no simpler entry point, so I build a small grid with the columns the Name List probably uses, add one row for the first person, select it, and pass it in. I parent the grid to the window so it is destroyed with it, and hide it so it does not become a stray Tab stop. HistoryViewOnly decides between the editable and read-only forms, so one helper with a flag covers both. For the comments-editing state, I queue the menu choice "...the comments associated with this training record" before clicking cmdEditTraining. This brings up the editing controls without hand-written setup.

Each new case needs an entry in kTabCycles, and the windows need explicit setTabOrder calls that follow the layout. The expected cycles list only reachable controls, so disabled buttons such as cmdSave and cmdSaveComments should drop out of them, and I need to check that. A missing entry currently stops the keyboard test with ASSERT_NE. I am changing it to report the cycle it actually found and move on to the next window, so a new window is easy to fill in. The test should also confirm that every command in each state can be reached.